Today a hex or octal number after "&H" or "&O" silently stops at the last digit that still fits in 32 bits. So "/p &H123456789" becomes the valid handle 0x12345678 instead of being rejected. An oversized radix literal should read at its full size. It should then overflow a 32-bit handle the way an oversized decimal does. Values that fit 32 bits should still read as signed literals.

Right now read_radix builds the value digit by digit. It breaks out of the loop as soon as the next digit would push it past 0xFFFFFFFF, leaving that digit unconsumed. Whatever fits is then read as a signed 32-bit pattern. The effect is that "&H123456789" reads as 0x12345678 and "&O40000000000" as 536870912. A handle taken from either looks perfectly valid, while a decimal 1e10 is correctly treated as overflow. I want radix input to behave like decimal input: consume every digit, and let handle_from_number reject what does not fit.

My approach is to keep accumulating in the uint64 until it passes 32 bits, then switch to a double for the remaining digits, so very long strings cannot wrap. A large value is returned as a positive number. Only a value that still fits keeps the signed-literal rule, so "&HFFFFFFFF" stays -1, and leading zeros like "&H00000000FFFFFFFF" stay -1 too. Tests should pin down &H100000000, &H123456789 and a long all-F value that rounds to 2^80, plus the octal equivalents. At the handle level, these should come back as nullopt while the 32-bit forms still give -1. The header comment for read_leading_number has to say this.